When a split has written every byte but a join of the earlier set still holds its placeholder, the swap sits waiting for that join. A cancel during the wait is ignored until the wait runs out, and then it shows up as a failure. A cancel should end the wait at once, keep the earlier set untouched and report "cancelled".

Right now SplitRun::Commit checks observer_.CancelRequested() once, before it calls swap_.Prepare. Prepare ends in HoldPlaceholder. If the placeholder exists and opening it exclusively fails with ERROR_SHARING_VIOLATION, HoldPlaceholder retries every 50 ms until kWaitForJoin passes. Nothing in that loop looks at the observer. A cancel that arrives during the wait is not seen until the deadline, and the outcome is Failed rather than Cancelled.

I'll give Prepare and HoldPlaceholder an optional giveUp callback. The retry loop asks it alongside the deadline. It defaults to empty so other callers keep their behaviour. I'll check cancel inside the loop instead of shortening the wait, because it is the only place that knows it is blocked. When Prepare fails, Commit asks the callback again and returns StageOutcome::Cancelled() instead of Failed. That also covers a cancel that lands during the earlier preparation steps, but only when one of them then fails. Since Commit has not run yet, the earlier set stays as it was. The test holds the placeholder open, cancels once every byte is written, and checks four things: the split returns "False", returns quickly, shows the cancelled message box, and leaves the set snapshot unchanged.